When the Sybase client library cannot poll, setting SQL_ASYNC_ENABLE to on at the connection level should behave as it already does for a statement. The driver should warn with 01S02 and leave statements created afterwards synchronous. Their async option should read back as off, and executing them should succeed.

Today SybConnection::setConnectOption handles SQL_CURRENT_QUALIFIER specially. Every other option, SQL_ASYNC_ENABLE included, probably falls through to BaseConnection::setConnectOption unchanged. So with a client that cannot poll (sybClientPolls false), the connection records async on and statements inherit it. The statement-level path already refuses this with a warning. The connection-level path does not. I'll intercept SQL_ASYNC_ENABLE_ON at the top of the method when sybClientPolls is false. There I add the stateOptionChanged warning with msgSybNoAsync naming sybClientName, and pass SQL_ASYNC_ENABLE_OFF to the base class. That way the stored value is what statements really get, rather than rejecting the call outright. Setting it off, or any setting when the client can poll, goes through as before.

The test should set the option on the connection. It should expect SQL_SUCCESS_WITH_INFO with state 01S02. It should then allocate a fresh statement, read SQL_ASYNC_ENABLE back as off, and run a query synchronously with SQL_SUCCESS.